Listing output written as UTF-8 takes too long for what it does. Each line is mostly names and paths that are stored as UTF-16. Today they are converted to wide characters and then encoded to UTF-8 one character at a time. I want UTF-16 text to go to a UTF-8 device in one encoding step, with long ASCII stretches copied cheaply. Output must stay exactly the same, byte for byte. Earlier wide text must still come first, surrogate pairs split across writes must still join, and lone halves must still become U+FFFD.

Right now `Utf8Encoder::Encode` takes only a `std::wstring_view`. It walks the text one `wchar_t` at a time. Its ASCII shortcut is a single `push_back` per character, and each one first checks that no high surrogate is pending. `Utf8StreamBuffer::Emit` clears `bytes_`, encodes the wide text, calls `Finish` on the last write, and writes whatever came out. So every listing line makes the trip UTF-16, then wide (`AppendWide`), then UTF-8. On Linux the middle step also expands pairs into 32-bit code points, only for the encoder to split them into bytes again. The listing writer now builds its line as a `std::u16string` and hands it to the stream through `PutUtf16`. The UTF-8 buffer should take that text directly.

I'll turn the encoder loop into a template, `EncodeUnits<Unit>`, and call it from both a `wstring_view` overload and a `u16string_view` overload. Pair joining depends on `sizeof(Unit) == 2`, which fits `char16_t` everywhere and `wchar_t` on Windows. Every unit is read through `std::make_unsigned_t<Unit>`, so a signed `wchar_t` keeps its bit pattern. For the ASCII case, I scan ahead to the end of the run, grow the string once with `resize`, and copy the bytes in. That beats a `push_back` per unit. The run is only taken while `pendingHigh_` is zero. A lone high surrogate followed by ASCII has to go through the slow path, so that U+FFFD comes out before the ASCII and is not silently dropped. Doing one template, rather than converting UTF-16 to wide inside the buffer, is the point: the conversion is exactly the cost I'm removing.

Ordering is the next concern. The wide buffer may still hold text the stream wrote before the line. `PutUtf16` therefore encodes `TakeBuffered()` first and then the UTF-16 text, both into `bytes_`, through the same encoder. That way a high surrogate at the end of the wide text still joins a low one at the start of the UTF-16 text on Windows. Bytes are held until `bytes_` reaches `capacity()`, so small lines are batched and not written one at a time. This means `Emit` must no longer clear `bytes_`. It has to append and then write everything held, which I'll move into `WriteHeld`, which writes and clears.

That in turn needs the base class to call `Emit` even when its wide buffer is empty. Otherwise a `sync` with nothing in the wide buffer would leave the held UTF-8 unwritten. `FlushBuffer` becomes a plain `Emit(TakeBuffered(), final)`, and the `Emit` contract says empty text is allowed. `WriteHeld` returns true at once when nothing is held, so an empty emit stays cheap. The base `PutUtf16` keeps the old behaviour for other devices: convert with `AppendWide`, then `sputn`.

Edge cases to keep in mind:
- On Linux `kPairs` is false for `wchar_t`, so wide text never sets `pendingHigh_`. A high surrogate left pending by UTF-16 text and followed by wide text becomes U+FFFD, followed by the wide character.
- A high surrogate pending at the end is handled by `Finish` on the final emit.
- `WriteHeld` clears `bytes_` whether or not the write succeeded. I'll keep that in mind when I check what callers do after a failure.

Tests should cover:
- ASCII, two-byte, three-byte and pair text through `PutUtf16`, matching the old wide path byte for byte.
- A pair split across two `PutUtf16` calls, and across wide text followed by UTF-16 text on Windows.
- A lone high surrogate followed by an ASCII run, which must give U+FFFD and then the ASCII.
- Wide text written before `PutUtf16`, which must come out first.
- Held bytes that appear only after a flush or once capacity is reached.
- A trailing high surrogate that becomes U+FFFD at destruction.